Folder names written in a right-to-left script appear reversed in the folder tree. A folder and another folder whose name is the same characters in reverse order look identical, so users cannot tell which is which. The folder tree should draw such names in their true order, as the list box already does, and a test should guard against regressions.

The list box already has a test for right-to-left names keeping their order, with a data set of name and turnedAround pairs. The folder tree has no such coverage, and it probably draws each row's text in a way that lets bidirectional reordering flip a name that is already in visual order. Then a folder and its reversed twin render the same. The fix in the tree's drawing path should follow whatever the list box does, such as forcing the text direction or marking the string's direction, rather than inventing a second approach. Where exactly the tree paints its labels still needs a look.

For the test I reuse listBoxRightToLeftNamesKeepTheirOrder_data so both controls run on the same pairs. I create both folders, make the fixture folder current, show a FolderTree at 300 by 400, wait for exposure and idle, and check that the row count is openFolderRow() plus 3. Then I grab each name's visualRect from the viewport. A missing row yields a null image, so the test first requires the name's grab to be non-null and then requires it to differ from the reversed name's grab. Comparing pixels, not model strings, pins down what the user actually sees.